The renderer command-line tool has no way to ask for help. Passing --help or -h is treated as a bad option: it prints an error and exits with failure status. Asking for help should print the usage line to stdout and exit successfully, so it is easy to read and to pipe.

Today main walks argv in pairs, starting at index 1 and stepping by two. Each option is handed to parse_option with its following argument. If there is no next argument, or parsing fails, main prints "bad option" to stderr and returns usage(argv[0]). That call always writes the usage text to stderr and returns 2. So --help is an error, and the text goes to the wrong stream for someone who asked for it.

I'll give usage a defaulted asked flag. When it is set, usage writes to stdout and returns 0. Otherwise it keeps today's stderr output and status 2, so the existing error call sites need no change. Handling help inside parse_option doesn't fit, because that path expects a value and reports failure. Instead I check argv[i] for --help and -h at the top of the loop, before the "needs a value" test. That lets a bare trailing --help work. Because the loop steps by two, help is only noticed in option position, not when it appears as a value. A test should check that --help and -h exit with status 0 and print to stdout, and that a bad option still exits with status 2 and prints to stderr.